The settings benchmark should time what the Hub actually does at start-up: read the settings file's bytes, parse them, and check each listed project and engine on disk. It currently goes through the store's own load call, so its "load" figure does not reflect that path.

Right now the timed loop measures a parse of the text, then `store.load_settings().projects.size()`, and compares the two project counts. I want the second timing to follow the Hub's start-up sequence. That means reading through `read_settings_bytes`, parsing with `parse_settings_text`, and running `mark_available` over the projects and engines. The gap between the two figures then shows the cost of I/O and the disk checks on top of parsing. The store's load method is probably being reshaped or dropped elsewhere, so that needs a look. I keep the sequence in a small helper outside the anonymous namespace instead of inlining it into the loop, so the loop stays readable.

One edge case: if `read_settings_bytes` returns false, the helper returns whatever that call left in `loaded`, which is probably empty. The existing mismatch check then reports a loaded count that differs from the parsed count, which is the behaviour I want. The check that the loaded count equals the parsed count is what pins this down.